The hang-up listener learns of a peer's death by waiting on the peer's named mutex in slices of 100 ms. It therefore wakes ten times a second for as long as the peer lives, and it needs fragile handover and "over twice in a row" rules. A peer that dies while holding a ring's lock also leaves our waiters sleeping out their full bound. Wanted: each side learns from the kernel, at once and with no periodic wake-ups, that its peer has died, has left in order, or has let go of the link, and a dead peer's lock holds end immediately.

Today `shm_hup_listen` reads a hang-up name, opens the peer's mutex with `OpenMutexA`, and loops on `WaitForSingleObject` with `k_slice_ms`. Every timeout re-reads the block to decide whether the link is over. For the client side it keeps `over_before` so that a client still showing its name a whole slice after its link ended is taken for dead. On the server side it has to tolerate the server handing its mutex over during a reset. Death shows up as `EOWNERDEAD` when the listener finally gets the mutex, or as a published name that can no longer be opened. The rings' locks are not involved at all, so anything waiting on a lock a dead peer held sleeps until its timeout. I think the root cause is that a mutex is a poor liveness signal. It can only be polled with a timeout or acquired, and anyone who opens it can hold it.

I want a kernel object whose end closes when the process dies: a tie made by the client through a door the server opens at bind. The server's listener then sleeps in `vexa::tie::watch` until the tie ends (`gone`), the client says `bye`, or the owner's `wake` descriptor fires (`woken`). I could keep the mutex and just lengthen the slice, but that trades detection latency against wake-ups and keeps the handover hack. The tie removes both problems. The server's listener still needs the client's published name, via `wait_for_name` or `expected`, and the `acceptable` check, which now takes the `Link` directly. It then admits the connection carrying that name with `admit`, under the same two-second `k_name_wait` bound. A client that claimed and named itself but never tied is marked dead at `-ETIMEDOUT`. The client's listener has no admission step. It watches `link->tie`, with the server name in `tied_to`, whatever the block shows by then.

On `gone`, `peer_died` marks the link dead and calls `abandon_peer_locks` for its own side, so the peer's holds end. It does both only while `still_watched` holds, so a server that took over a dead one's port is not ended for its predecessor. On `woken` from the server's loop, I keep the old in-order rule. A client that said bye, or whose name is already cleared, left properly. One still showing its name with its bit off is marked dead. When the server's listener for a client ends, it says bye and closes its end, so the client's listener can tell an orderly end from a crash.

Edge cases I need to cover. `admit` returning `-EINTR` or `-EBADF`, or the link no longer watched, ends the listener without a mark. Resource shortages in this process must not count as the peer's death, so `report` logs each cause once. The retry waits `k_retry` in 10 ms steps and keeps checking `leaving`. A next client can tie before the previous listener has ended. That is why the door keeps pending connections per hello name, which probably needs a look in the door code for its size limit.

Elsewhere, `bind` has to open the door only after `SHM_READY`, and `unbind` has to close it. `connect` should make the tie and refuse a block still flagged `SHM_CLI_HUP`. `shm_hup_reset` must also rebuild when the door's name no longer leads to it or the rings' locks were left held or dirty. Otherwise it touches the door so waiting clients look again. The ring wait gains a no-poll option.

Tests should pin down several things. A client killed at any point of its attach is noticed, the block returns to `SHM_READY`, and a new client attaches afterwards. A client that holds both locks and is killed releases the server's waiters promptly. An orderly detach never marks death. The harness must order "started" before "connected", since a waiting client can now attach before `shm_srv_start` returns.